The tool can edit XMP, ICC and resolution, but it cannot set or replace a JP2 file's georeferencing. Users need a `georef` command that takes the georeferencing from a GeoTIFF, or from a world file plus an EPSG code. It should write GeoJP2 and/or GMLJP2 metadata, so imagery stays correctly placed without a separate GIS tool.

Today `CliOption` has bits up to `kOptSetText` (1u << 14), and `CliArgs` carries only `json`, `yes` and `help` as boolean flags. The parser sets a flag with a ternary that picks `json` unless the bit is something else, in which case it sets `yes`. That only works while there are exactly two flags. The new `georef` command needs three valued options, `--from`, `--world` and `--epsg`, plus two flags, `--gml` and `--geojp2`. Each needs its own bit, 1u << 15 through 1u << 19, and its own field. I'm adding optional strings for the three values and booleans for the two flags.

Instead of stretching the ternary, I'll add a `flagSlot` switch that mirrors `valueSlot`. It returns `nullptr` by default, the same way `valueSlot` does. The option-name table, the command spec and the run/edit declarations change alongside this. Tests should check that each new option reaches its own field. They should also check that `--json` and `--yes` still land correctly, and that `--gml` and `--geojp2` never set `yes`.